Every node added to the contour, by single add or from grid data, has its value formatted into a text label right away. Few nodes are ever labelled, so this wastes time and memory on large sections. Labels must still show the value as it was added.

Today dVertex3d carries a std::string label. AddNode and SetGridData fill it with FloatToStrDec(0, true, value) for every node, so each node pays for a string format and a heap-sized member, and only a few are ever drawn with a label. I will keep the raw number instead, as inputValue next to inputX and inputY, and format it only when a label is asked for. The format call stays the same, so the text matches. I considered formatting from the current value, but value is the wrong source: UpdateLevels can move a node's value off a level, and the label must still show what the user added. In SetGridData, inputValue has to be set after value is filled, including the 0.0 default for missing cells.

Anything that reads .label has to move to the accessor. The NodeLimitReportedOnce test is one such reader, and other drawing code probably needs a look too. A new test should build a grid, set levels so that some values get moved, and check three things for every node: inputValue equals the value added, the label equals its formatted text, and at least one node's value really moved.